Test programs can reach the session bus of whoever runs them, so a test run may put notifications, tray icons or global shortcuts on the developer's real desktop. The test environment should cut every test off from the user's session bus. Tests that need a bus should bring their own.

The test environment setup already isolates a lot. It makes a private root with a runtime directory that only the owner can read, write and enter. It also forces QT_QPA_PLATFORM to offscreen when it is unset, so no window appears. What it does not touch is DBUS_SESSION_BUS_ADDRESS. Any test that posts a notification, registers a tray item or binds a shortcut therefore talks to the real session bus of the person running it.

I could unset the variable. Then D-Bus libraries may fall back to autolaunch or to a well-known address and still find the user's bus. So I point it at a socket path under the private runtime directory that nothing listens on. Connections fail quickly and locally, and tests that want a bus can start a private one and override the variable. I still need to check which tests, if any, relied on the real bus. A test should pin down that the variable names a path inside the test root.